The work database's operation for clearing every logged row is going away. Its test, which records rows, clears the log and expects no rows and an empty listing, has to go with it. Otherwise the suite no longer builds or checks behaviour that isn't offered anymore.

Right now WorkDatabaseTest has a case, EmptyLogRemovesEveryRow. It opens a WorkDatabase in the test folder, records 50 rows through recordRows, and calls emptyLog. Then it expects rowCount() to be 0 and the listing to be empty. Once emptyLog is dropped from WorkDatabase, this test calls something that doesn't exist and the whole test binary fails to compile. So the test has to go. I can't rewrite it against some other clearing path, because none replaces it.

The surrounding tests stay as they are. These include UnfinishedBatchIsKeptWhenClosed and ClosedDatabaseRefusesWithFault91, which don't touch emptyLog. I still need to search the project for other callers of emptyLog, such as command handlers, docs, or other test files, and update them with the class change. Nothing new needs pinning by tests. The remaining cases cover recording, batches and the closed-database fault 91.